Importing logs into a PostgreSQL server fails in two ways. A log line that contains a NUL byte is rejected by the server, so that file's import stops every time. And two imports of the same log at once can collide. Such lines should be skipped, and imports of one log should run one after the other.

In readFile, grammar.parseAndBind returns a LineVerdict, and a Store verdict inserts the row whose values were bound from line.bytes. SQLite accepts a NUL inside a text, but a server refuses it. Because the whole import runs in one transaction, a single such line makes the file fail on every retry. A NUL is not text a log would hold, so I downgrade a Store verdict to NotLogLine when line.bytes contains '\0'. That keeps the switch and its counting paths as they are. I check only Store verdicts, since other verdicts insert nothing. Dropping the byte instead would store a line that differs from the file, so I don't. A test should feed a line with an embedded NUL and check that the import completes on both engines and the line is not stored.

In runImport, just after beginTransaction, I call db.lockLog(grammar->tableName()) before the BulkInsert and the ledger lookup. That makes a second import of the same log wait inside its own transaction, and the lock is released on commit or rollback. Database needs that method on both engines. On SQLite it can probably do very little.